Some of the robustness test helpers are laid out inconsistently. In BadSite, response-building statements wrap a trailing "+ body" onto its own line, and elsewhere long string tables are packed several entries per line. The wanted outcome is layout-only: uniform, reviewable formatting with identical test behaviour.

In the BadSite thread, the nonsense-charset case and the EndlessWord case each build an HTTP response by concatenating a status line, headers, a Content-Length from QByteArray::number(body.size()), "Connection: close", the blank line, and the body. The concatenation ends with a lone "body);" on a separate line, which looks like a hand-wrapped leftover rather than the project's usual line-breaking. I am joining "+ body" onto the previous line in both cases and leaving the header text and byte content exactly as they are.

The sibling helper file has the same problem, so its contentTypeFor and tagSoup tables get one entry per line. A real hazard shows up there: adjacent literals split across lines, such as "<meta " followed by "charset=gb2312>", concatenate into a single token, so I must keep that pair joined and not add a comma. No test needs to change. The existing runs should behave identically, and the only thing I need to confirm is that the token tables and response bytes are unchanged.